The simulated controller gives no way to have the bootloader refuse the start command (0x21). Without that, nobody can test how the updater resends start after a NACK, or how it fails once the NACKs run out. I want a configurable fault that NACKs start a set number of times and then lets it through.

The simulator's bootloader acts on the start command 0x21 right away: it ACKs and leaves bootloader mode. So the updater's handling of a NACKed start can't be driven. That covers resending start, giving up and reporting an error, and leaving the controller in its bootloader. I'll add a count under the config's faults, nackStartTimes. The bootloader NACKs that many start requests, stays in bootloader mode through each one, and after that treats start normally. A plain boolean wouldn't do, because the updater-side test needs exactly one, three and four refusals to tell "resent and succeeded" apart from "gave up with 0x80".

The simulator test should begin in the bootloader with a count of two. It sends the f00f entry bytes and then two start commands. Both must come back NACK, and the controller must still be in the bootloader. A third start must get ACK and leave bootloader mode. That fixes the count as the number of refusals and shows that the fault stops once it is used up rather than repeating.